Small ASCII text helpers are copied from file to file. The OPML reader keeps its own lower-case and upper-case copy routines in an anonymous namespace. The XML scanner, the HTML feed-link finder, the downloader's host key and the JSON feed parser each carry their own variant for case conversion, trimming or case-insensitive comparison. The copies differ a little from one another, and each fix has to be made in every place. The wanted outcome is one shared home for these text utilities, used by all callers. Behaviour such as tag-name matching and encoding-name normalisation should stay the same.

In this file, the OPML reader defines `LowerCopy` and `UpperCopy` in an anonymous namespace. Each copies a `std::string_view` into a `std::string` and flips only the ASCII letters A–Z or a–z. It uses them for several things: upper-casing the prolog encoding into `documentEncoding_` (defaulting to "UTF-8"), comparing the processing-instruction target against "xml-stylesheet", lower-casing tag names in `StartTag`, `EmptyTag` and `EndTag`, and lower-casing the outline `type` attribute. None of that logic is wrong. The problem is that the same helpers exist almost word for word in the XML scanner, and there are slightly different versions elsewhere. The HTML link finder lower-cases through `std::tolower`, the downloader uses `std::transform`, and the JSON parser has its own `Trim` and `EqualsIgnoringCase`.

The plan is to have every caller include a shared `TextUtil.h` and call `ToLowerCopy` and `ToUpperCopy` from it. I am not moving each file's copy into a common header that keeps the old names. The new names make it obvious at each call site that the function is a shared utility, and they cannot clash with a leftover local definition. The UTF-8 helpers are also being pulled out of `Utf8Text` into `Utf8.h` (`AppendUtf8`) at the same time, but nothing in this reader touches that. Here the work is to drop the anonymous namespace entirely, add the include next to `jconvert.h`, and rename the call sites. All the comparisons against literal strings stay exactly as they are.

The edge case I care about is locale. These routines convert only ASCII by hand. If the shared `ToLowerCopy` used `std::tolower` and followed the current locale, tag and encoding matching could change under a non-C locale. That matters for OPML files that carry Shift_JIS bytes. I still need to check that the shared version stays ASCII-only and takes a `std::string_view`. The call sites pass `std::string` values, a temporary built from `encoding`, and the result of `attributes.Value("type")`, so any view-accepting signature works for all of them.

Other files need the same treatment. The XML scanner drops its `UpperCopy` and also its iconv-based UTF-16 conversion and `FirstInvalidUtf8`. I need to confirm those now live in a shared place rather than just disappearing. The HTML finder wraps the shared `Trim` in `TrimHtmlSpace`, which keeps its form-feed-aware whitespace set. The downloader lower-cases the host through the helper. The JSON parser loses its local `Trim` and `EqualsIgnoringCase`, so whatever replaces them needs the same whitespace semantics as `std::isspace`.

For tests, I want mixed-case `OUTLINE`, `Opml` and `HEAD` tags to behave as before. An outline with `type="RSS"`, or with no type but an `xmlUrl`, should still count as a feed. A lowercase `encoding="shift_jis"` prolog should yield "SHIFT_JIS". `XML-Stylesheet` should still capture its href. The shared helpers should also get direct unit tests showing that non-ASCII bytes pass through unchanged.